Some lines in this protocol-decoding source do not match the project's formatter style. The comment after the `Address` enumerator has an extra space of padding. The `inputShapes` initializer and the `bigEndian32` expression are wrapped even though they fit within the column limit. Running the formatter should produce no changes here, so the style check passes and later diffs stay clean.

The file is out of step with what the formatter produces. The trailing comment on `Value::Address` carries two spaces before `//`, while the comment on `BaudCode` uses one. The `inputShapes` array is split across two lines with the last string pushed down, although the whole declaration fits on one line. The return expression in `bigEndian32` breaks after the second shifted term instead of filling the first line as far as the limit allows. Nothing here changes behaviour. `bigEndian32` still combines bytes 3 to 6 in the same order, and the arrays keep the same contents and sizes.

I am doing a pure reformat rather than hand-tuning other spots. The replies table sits inside a clang-format off region and should stay untouched. Other sections may also drift, so they probably need a look after running the formatter over the file. No test logic changes. The only useful check is that the formatter is idempotent on this file and that existing decoding tests still pass.